Several tests and benchmarks each define their own helper for picking a free loopback port. The copies have drifted apart: some set close-on-exec on the probe socket and some do not. I want one shared helper that every test and benchmark uses, so port picking behaves the same everywhere.

Right now this linkfold.plug test has its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the system assigned with getsockname, closes the socket and returns that number. The two benchmarks, the TlenFile test and the Corvet transfer test carry near-identical copies. They differ only in small ways: the return type is sometimes quint16, one benchmark adds SOCK_CLOEXEC, and the order of the statements varies. Five copies of the same probe will keep drifting, so I'll move it into a shared FreePort.h and include that here and in the others.

In this file the change is just the include plus deleting the local definition. Callers keep the same call, FreePort(). I still need to check whether the socket headers here are needed for anything else, such as StatusOf, before removing any of them. The shared version should return uint16_t. The Corvet caller that used quint16 should convert without trouble. Choosing SOCK_CLOEXEC is a judgement call, and it probably makes sense since the benchmarks spawn child processes. No new test is needed. The existing suites exercise the helper whenever they pick ports.